The computer sometimes plays a move that leaves its own king attacked, because the search can rate trading kings as a win. It should never choose such a move. If every remaining candidate is like that, the game should end with "Game over" and no move made.

Today ComputerMove orders the root moves, runs SearchLevel2 and pumps messages. It falls back to FallbackSearch only when best_ < 0. That fallback keeps only moves none of whose replies takes the king, so it is sound. The main search is not: a side with no men keeps its bound, so a line where kings are traded can score above zero and win. I prefer not to touch the leaf valuation or the bounds, which the whole search depends on. I also prefer not to screen every root move up front. Instead I check the winner with KingCapturable<Side::Computer>(bestBoard_). If its king is attacked, I drop it from list1_ and search again, resetting best_ to kLow and clearing cutoffFlag_.

For this, SearchLevel2 has to record which level-1 entry won. BoardList needs a Remove that shifts later order_ and score_ entries up one and keeps their order. I still need to confirm SearchLevel2 reads entries only through those. progressTotal_ must follow the shrinking count. If the list empties, the game is over. I pull the "Game over" tail out of FallbackSearch into a shared GameOver. Tests should cover a position where a king trade looks best, checking that another move is chosen. They should also cover a position where every candidate leaves the king attacked, checking that the computer does not move and the game ends.